In the output-folder test where runs reading a project keep out its writer, the helper that builds the expected message texts wraps the message number in `rt::Variant` and spreads over three lines. It should pass the number straight to `GetText`, as other tests do, and expect exactly the same texts.

The `text` lambda takes an `std::int32_t` message number and a name. It returns `orvelo::LanguageTexts().GetText(rt::Variant(number), {"|1", name, "|2", dir})`, and the locks' refusal strings are compared against it. Other tests already call `GetText(190034)` with a plain integer, so `GetText` probably accepts a message number directly, and the explicit `rt::Variant` wrap is just noise. These test files are also being tightened into shorter forms, and a one-line lambda fits that style. Renaming the parameter to `no` keeps the line within the width.

I still need to check that the overload taking the substitution list accepts an `int32_t` cleanly. It must resolve to the same lookup, not to an ambiguous conversion or a different overload. Otherwise the expected texts would change silently. The `"|1"`/`"|2"` placeholders with `name` and `dir` stay as they are. No new test is needed: the existing expectations on the `InputLock` and `OutputLock` refusal messages should keep passing unchanged, and that is the proof the behaviour is the same.